Layout strings are parsed only at run time, the first time a line is written with them. A malformed layout, or a value whose type does not fit its edit descriptor, is reported only when that line is actually produced. Some of these lines sit in paths that rarely run, such as the rejection reasons written while reading all pictures. I want these mistakes caught when the program is compiled, for layouts written literally in the source. Runtime layouts must keep working and must keep giving the same error messages. The rendered output must not change.

Today a `Layout` is built by a private `Parser` class in an anonymous namespace. It reads the parenthesised list of items: slashes, commas, groups with repeat counts, and the x, a, i and f descriptors. Groups may nest at most 8 deep and numbers are capped at 100000. After parsing, `expandedSize` rejects layouts that expand to 100000 items or more per pass. `reversion_` is set to the index of the last top-level group, and `hasDataItem` decides whether anything takes a value. Rendering walks the same tree again in `Renderer::run`, keeping a `next` counter. A type mismatch is found only inside `put`, when a value is actually consumed.

The root problem is that all of this sits in a source file and runs at run time. The compiler cannot see the grammar, so a typo in a literal layout, or an int passed where an f field stands, survives until that exact line executes. Checking at compile time needs the parser to be usable in constant evaluation. It also needs one shared walk over the items, so that a checker can pair each argument type with the descriptor that consumes it.

I plan to move the parser into the header as `detail::parseLayout`. It returns a `ParsedLayout` carrying the items, the reversion index and the has-data flag, and the `Layout` constructor just moves those into its members. The error text moves into two plain, non-constexpr functions, `detail::malformedLayout` and `detail::valueDoesNotMatchItsField`. If constant evaluation reaches one of them, compilation stops; at run time they throw the same `std::logic_error` messages as before. I could instead keep the runtime parser and add a separate compile-time validator. That would copy the grammar, and the two copies would drift, so one parser and one walk it is.

The renderer then turns into a set of steps driven by `detail::walkLayout`: `value` takes an item and an index, plus `space`, `slash` and `resume`. It no longer keeps its own `next` counter. One detail needs care. The old message used `next` after it had been incremented, so it was 1-based; the new `mismatch` must pass `index + 1` to keep the same text. The outer loop in `render` also held the check that fails when a resumed pass takes no value. That check has to survive inside the shared walk, along with reversion, zero-repeat groups and layouts with no data items, which stop after one pass.

Callers change too. The reason lambda in `READALLPICTURES` takes a typed layout parameter whose template arguments come from its values, instead of a `std::string_view`. Other places that forward layouts as plain strings probably need the same treatment and still need a look. The includes shift: `<algorithm>` leaves this file, `<string>` and `<utility>` come in, and `<stdexcept>` leaves the renderer.

Tests should pin down that runtime-built layouts still throw with exactly the old messages. That covers the malformed cases, the repeat counts too large, the depth limit, and the 1-based "value N does not match its edit descriptor". The parsed reversion index and has-data flag should stay as before, including for groups with repeat 0. Rendered output for the existing layouts must be byte-identical, across slashes, x spacing and resumed groups. `static_assert`s on `parseLayout` results can confirm the parser really evaluates at compile time.